The screenshot tool renders each sheet on its own, in light and dark. It never shows the main window, and never shows a sheet as it opens over that window. That leaves no way to see how the whole app looks on a given screen. On a small or high-scale display we can't tell whether the window fits, whether long conversion names stay whole, or whether each sheet fits with its buttons in sight. The tool should also render the main window sized for the screen it runs on, with files queued and a search active, plus each sheet over it.

Today the render program walks a list of engine sets and, for each look, builds a scanned model from the fixture. It then loops over a list of sheet makers, creating each sheet from the model, showing it and saving a PNG. The sheets are built standalone, not parented to a MainWindow. They are never routed through whatever opens them in the real app, so the pictures say nothing about where a sheet lands or how big it gets relative to the window and screen. The main window itself is never rendered.

Other work makes the window fit the screen: the sidebar engine note keeps all its wrapped lines, and the welcome and engine-prompt sheets get a scrolling middle so title and buttons stay put. There is a view test for that now, but I still want to look at the result on whatever machine I'm on. So I'll add a helper, renderWindow, and call it per engine set and look before the standalone sheet loop. I'll skip the "broken" set with a strcmp on set.name, since a broken scan isn't the state the window is meant to show. Afterwards I call clearQueue so the standalone sheets see the model as they did before.

Inside the helper I clear any active sheet first so none pops up before I'm ready. Then I build a MainWindow on the model, install SheetBuilders into the router's factory so sheets open as the app opens them, show the window and wait for exposure. I print a note rather than fail if it never exposes. Queuing needs real files, so I write three small files into a QTemporaryDir the caller owns, with names like "holiday photo.jpg" to exercise a space, and add their URLs. A search for "jpeg" gives the list conversions with long names. Refresh is probably deferred, so I call flushRefresh and processEvents before grabbing. I also print the screen's available size and the window's frame size, because the point is to compare those.

A second window shot clears the queue and searches "docx", which shows the catalog side with nothing queued. Then I reset the search and re-add the files so the sheets open over a filled window.

For the sheets I go through welcome, engine setup, coverage, preferences, legal, an engine prompt, and installing. The prompt needs a made-up EnginePrompt: three tool IDs, a purpose string, ready and total counts. For each one I set the active sheet, flush, and ask the router for currentDialog. If there is none I skip it, because a sheet kind the router doesn't open shouldn't abort the run. Model sheets refresh lazily, so I cast to ModelSheet and call refreshNow before grabbing. I print the dialog's frame position and size, save "-over-name.png", then close it and flush so the next sheet starts clean.

Nothing here asserts; it's a visual tool, and the printed geometry is what I'd read. The guarantees belong in the window-fit test: window within available geometry, nothing past its edge, conversion rows whole, the note fully shown, every sheet fitting with its buttons visible. I need cstring for strcmp and the headers for MainWindow, SheetRouter, SheetDialog and SheetBuilders.